The menu widget's "tile chosen" signal is still called FSCommand, a name that says nothing about what it does. Its callers use similar opaque names. The signal should carry a descriptive name, and everything that connects to it should follow, so the menu code reads plainly.

Today MenuWidget declares a signal FSCommand(command, args). Each tile button's clicked handler emits it with the tile's command word and argument text. The comment on MenuItemDesc::command also refers to FSCommand. The name is unclear to anyone reading the menu. I'm renaming the signal to commandChosen with the same parameters. I'm also giving it a comment saying it fires when a tile is chosen, by click or Enter. A plain rename beats adding a new signal next to the old one, because there is exactly one emit site in MenuWidget::setDescription. Keeping an alias would just preserve the confusion.

Since the signal is part of the header, every connect to &MenuWidget::FSCommand must change too. The start window connects it to a slot that I'm renaming runMenuCommand, and its tests call that slot directly. The widget's object name becomes "menu" in the same spirit. Any findChild lookups by the old name probably need a look. The tests should still show that a chosen word opens the right page and that the argument text reaches the handler unchanged.